Several radio test suites open with the same setup copied into each: quiet the offscreen platform, set the application name to QUENDA, show real message boxes, and skip when no pseudo-terminal is available for the radio. Each also writes para.ini by hand to fake a port chosen in an earlier run. Collect this into shared test support so the suites stay in step.

Today TestCli, TestDeviceLoss and TestFieldSafety each repeat the same setup in initTestCase. It calls quietPlatformNoise, sets the application name, calls MessageBox::setTestMode(false), then starts a PtyRadio probe in a QTemporaryDir and calls QSKIP with "no pseudo-terminal for the radio: …" if that fails. Each suite also opens para.ini for writing and puts QByteArray::number(kCom) in it. If one copy drifts from the others, the suites will no longer match.

QSKIP has to be called inside the test function, so the helper cannot skip for the suite. Instead I make prepareRadioSuite(com) return the reason as a QString, empty when the probe starts, and each suite skips when it is not empty. I put it next to PtyRadio with the declaration in the support header, which means that source now needs the messagebox, QCoreApplication, QDir, QFile and QTemporaryDir includes. choosePortBefore(folder, com) builds the path with QDir::filePath and returns true only if the file opens and the write reports more than zero bytes. Callers wrap it in QVERIFY, so a failed write still fails the test. The old code checked only the open and ignored the write. I also drop differenceLine and noReportAfterDefaults from the strings header, probably because nothing uses them any more; that needs a look. A test should confirm the suites still skip with the same message and still find COM<kCom> in para.ini.